The job manager's database-layer debug logging spells its subsystem tag, "Database  " with two trailing spaces, in many places. Some files use a file-local constant and others use a bare literal. If the tag's text or padding drifts in any one spot, log filtering and alignment quietly break. I want one shared definition of the database log tag that every KMManageDBForJM source file uses, so the tag stays identical everywhere.

Right now this file passes the literal "Database  " directly to m_event.DebugJob. That happens in updateJMJobWF when rowUpdate fails with something other than DB_NO_DATA, and in getTotalJobsToWFDB when the JMGetRowCount cursor fails. Sibling files declare their own anonymous-namespace kTag holding the same string. The padded width is easy to mistype, and nothing keeps these copies in step. I could add yet another local constant here, but that just repeats the duplication. A single shared header, included by each file, puts the text in one place.

Concretely, I include the shared tag header and replace both literals with kDbTag. The other files drop their local kTag definitions and use the shared name. Tags that belong to other subsystems, such as kJobServerTag, stay local. The shared constant has to keep exactly "Database  ", trailing spaces included, so the log output does not change. Free helpers like startOwnTran and readJobOptionRows also need the shared tag. I should grep for any remaining bare "Database  " literals across the rest of the job manager. A useful test captures a DebugJob call on a failing DB path and checks the emitted tag byte-for-byte.